Packet rows hold each cell as a QVariant. Every time data moves between a record and a packet, each value is converted to or from TRecordValue, which costs time and memory on large packets. Rows should hold record values directly, so data passes through without conversion, while readers that need a QVariant still get the same values.

Today packet::Row::values is a vector of QVariant. TakePostedData calls toVariant on every stored TRecordValue, and SetData later converts those QVariants back, unless the field already has the stored form. I am changing the row's element type to TRecordValue. When the stored fields are in order, the copy in TakePostedData then becomes a plain assign of the record's values, and SetData can move a value that is already in stored form straight into the record. Only values that still need Convert go through a QVariant.

In this file, valueOf and tenderTitleOf read row values as QVariants, so they need an explicit toVariant. The comparison against key stays a QVariant comparison and behaves as before. The test should pin down that values the packet readers build directly, through fromLongLong, fromDouble, fromBool, fromText and fromBytes, give the same QVariant as building from a QVariant would. That means the same type id and the same null state, including for an empty QString and an empty QByteArray, and the sign of -0.0 must survive. Other readers of row values, such as the technical-price report and the existing tests, need the same toVariant treatment.